The synthetic sunspot-series generator takes its settings in a struct named `SeriesSpec`. That name reads like a format specification rather than a set of run parameters. It also sits awkwardly next to other "spec" vocabulary elsewhere. We want the settings type to carry the name `SeriesPlan`, because tests, benchmarks and the command-line generator construct it directly and have to spell it. Every caller, including this command-line tool that fills the settings from key=value arguments, should use the new name. The program should behave exactly as before: the same keys, the same defaults, the same validation and the same output.

The command-line generator parses key=value arguments into a map, requires `out`, and then fills a `pelorin::gen::SeriesSpec` field by field through `Num`. The fields are seed, days, year, month, day, missingDays, birthsPerDay, the three law coefficients A, B and C, peculiar_deg_day, noise_deg and neverNamed. Each lookup falls back to the struct's own default except seed, which falls back to 1. It rejects days below 1 or a non-positive birth rate, then hands the struct to `WriteSeries` and optionally writes the truth CSV. Nothing here is broken. The need is purely the name of the type.

The type is being renamed to `SeriesPlan` in the generator itself. `RandomGroups` and `WriteSeries` will take a `const SeriesPlan&`, so this file no longer compiles with the old name. I could keep a `using SeriesSpec = SeriesPlan;` alias to spare callers. But the point is to retire the old word, and an alias would let it linger in new code. So I rename outright and update every user. Here that means the type and the local variable, which I call `plan` so the code does not say "spec" for a plan.

The edits must be mechanical. Each `Num` call keeps its key string, "seed", "days", "missing", "births", "A", "B", "C", "peculiar", "noise" and "unnamed" among them, and keeps its default, read from the freshly constructed struct for all but seed. The positivity check keeps the same comparisons and message. The other users are the season tests, whose static `spec_` member becomes `plan_`, and the series benchmark. Both follow the same pattern, and I still need to search the project for any remaining `SeriesSpec` mention, such as in the generator's header or docs.

Since behaviour is unchanged, the existing season tests are the check. `LawFoundWithinThreeSigmaByBothMethods` compares fitted A, B, C and the meridional flow against the plan's values. If it still passes with seed 7, the rename lost nothing. A clean build of the tool and the benchmark confirms no caller was missed.